When closing the program, clicking a segment row in the storm segment list and pressing 更新 without editing anything still counts as an unsaved change. The user is then offered a save even though nothing differs from the file. An update that changes nothing should leave the list as saved, so the program ends at once.

Right now StormSegmentListForm::Command1_Click, on the update path, writes Text1–Text3 into the row with setRow and always sets m_unsaved to true. It does this even when those texts equal what the row already holds. Clicking a line fills the fields from that row, so a bare 更新 press looks like a change. I'll build the SegmentRow first, compare it with rows()[row], and return before setRow if they match. Comparing against the stored row means a real edit still marks the work unsaved. I'm keeping the valuesFitTheFile check before the comparison. The shared window header comment should also say that closing ends the program only after unsaved work was offered for saving.

In the "with nothing to lose" test table, the write-file, import and two-row assertion is already used in one case and will be needed in a second. I'll pull it into a fixture helper, importTwoSegments. The new case imports the two segments, clicks line 1 of List1(1), asserts that Command1's caption reads 更  新, and presses it. The test should then show that the program ends at once, with no save offered and the file bytes unchanged.